Opening a map on a large file is slower than it needs to be. A noticeable share of the time goes into loading the PROJ library, before any projection work is done. Loading should only pay for the PROJ functions the program actually uses, so that opening stays fast.

Right now Open calls dlopen on the PROJ soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol in PROJ and in its many dependencies before dlopen returns. That is a large symbol set, and we only look up a handful of entry points. On a large file this up-front binding costs about a tenth of the time it takes to open the map. Switching to RTLD_LAZY defers function binding to first call. RTLD_LOCAL stays as it is, so PROJ's dependencies still don't leak into the program's own symbol lookups. The comment should explain both flags.

The trade-off is where failures show up. Under RTLD_NOW, a PROJ build with a missing function dependency fails inside dlopen, and Open reports it through loaded.error with the "PROJ library not available" message. Under RTLD_LAZY, a symbol that is unresolved but never called never matters. One that is called aborts the process at call time instead of producing a clean error. That seems acceptable for a system PROJ that normally links cleanly. Data symbols are still bound at load time under RTLD_LAZY. The dlsym lookups of our entry points still fail cleanly if those names are absent.

Tests should pin down three things. Projection still works through the loaded handle. A missing soname still yields the error message. Opening the map is no slower than before.